The main window and the page dialogs live in the global namespace, while everything they use (the app context, port registry, main-window and page interfaces, link sessions) lives in the Orvex namespace. Every header and source therefore spells out the Orvex:: prefix dozens of times, forward declarations are split between global and Orvex scope, and long qualified names force awkward line wrapping. Move the UI classes into the Orvex namespace so the whole program shares one namespace and the code reads cleanly. Class names and behaviour stay the same.

Today COrvexSupportToolDlg is declared after the Orvex namespace closes. The header forward-declares CCommunicationsGroup globally, closes Orvex right after ISplashControl, and the class then names Orvex::IMainWindow, Orvex::IStatusGrids, Orvex::AppContext, Orvex::PortRegistry and Orvex::ISplashControl in its bases, constructor and members. The same pattern repeats in the communications group, the error log, the terminal emulator and the bit status panel headers, and in the sources, such as the kMenu table of Orvex::PageId values.

I keep the namespace open to the end of each header and close it after the class. Forward declarations of our own classes like CCommunicationsGroup, CTermEdit and CStatusGrid have to move inside Orvex too. If one stays global while the real class is now Orvex::CCommunicationsGroup, the names no longer match and the build probably breaks. Qt classes such as QGroupBox and QRadioButton stay declared globally. In the sources I wrap the definitions in namespace Orvex, with the anonymous namespace holding kMenu nested inside it, and drop the prefixes. I prefer this to a using-directive in headers, because that would leak names into every includer and still leave the classes outside Orvex. Comments such as "// Orvex::IMainWindow" become "// IMainWindow".

The risks are at the edges. Anything outside Orvex that names these classes, such as main, the page factory, tests or Qt's moc output, must now use the Orvex prefix or open the namespace. Q_OBJECT classes inside a namespace work with moc, but objectName strings and signal connections should be checked. Nothing should change at runtime, so the existing UI tests should pass once their type names are qualified. A compile of every translation unit is the real check that no stale global forward declaration is left.